When entering a new receipt report, typing an excise code ("CODICE ACCISA") without its protocol is accepted silently. Instead, leaving that field should open the register pick list positioned on the typed code, so the operator can choose the matching entry. That way the report is completed from the register rather than left with a bare code.

Today the report-entry flow for "CODICE ACCISA" just takes the typed text, and leaving the field returns Done with no picker involved. In the test, the only pick list that opens during the whole entry is the recipients archive, reached from "DESTINATARIO". That is why the test compares `picks.titles` against a single-element list. What I want is for a code entered without its protocol to trigger a lookup in the register list, positioned on that code, so the user confirms the row from there. The form-side logic for this lives elsewhere and still needs wiring: the field's leave handling has to detect a missing protocol and open the list.

The test then has to script that extra picker before typing the code. Queuing `picks.then` with a handler that calls `list.choose()` accepts the highlighted entry, and `s.leave()` should still yield `Leave::Done` afterward. Two lists now open in order, so I'll assert the title count is 2 and check that the second title is still the recipients archive. I'm deliberately not pinning the register list's title text for now. The saved fields that follow, NOMEARC and PROGARC, should stay as they are.